When a buffer is announced on a data stream, the memory belongs to the caller alone. A caller such as a Java binding has no way to keep that memory alive for as long as the producer may write into it. The library should be able to hold an owner for announced memory until the buffer is revoked or the stream is closed. Callers that don't need this should be unaffected.

Today DataStream::announceBuffer calls the producer's DSAnnounceBuffer directly through outputValue, passing the handle, memory, size and userData, then wraps the resulting BUFFER_HANDLE in a Buffer. Nothing ties the lifetime of the memory to the buffer. If the caller's owner of the memory goes away before revoke or close, the producer is left pointing at freed memory. I'll add a std::shared_ptr<void> keepAlive parameter that defaults to nullptr in the header, so existing callers compile unchanged. I'll pass it on to a call-layer DSAnnounceBuffer overload that takes ownership, rather than storing it in Buffer. A Buffer object outlives revocation, so the place that can drop the owner at revoke or close is where the handles are tracked.

That call-layer function, and its release on DSRevokeBuffer and DSClose, still need writing or checking. I also need to check what a null keepAlive does there. Tests should show that the owner is still held after announce and is released after revoke and after the stream closes.